Side keys misbehave in dual mode. In the dual full mode, a contact that strokes from the screen onto a soft side-key zone should behave as it does in the common mode. The button it was holding should come up when the key takes the touch, and the key should fire once. The next screen touch should press the local pointer again and must not be treated as the link's second pen. Separately, stopping a dual session (full or split) while contacts are down and then starting a new one must not leave stale pens or stale ups behind. Every board needs this behaviour, not just one.

The shared, parametrized board rig already pins down the common-mode case in SideKeyTakeOverReleases. That test checks that a contact taken over by a side key releases its button and posts exactly one key window or none, depending on Row().downFiresKey. The rig also covers split-mode routing. It says nothing about a side key in the dual full mode, or about what survives when a dual session ends and another begins. I am also touching per-board suites (the GAN, NUMOW and NUK side-key tests) for the same symptoms. That suggests each board's dual path handles the take-over and the session state on its own, and they have drifted apart. Probably the dual path tests the zone against the wrong contact or skips the release. The dual bookkeeping of contacts and pens probably outlives STOP_DUAL.

I could fix each board and rely on its own suite. Those suites are tied to each board's report format, though, and a board without one would regress unnoticed. So I also want rig-level tests written in terms of DualDown and DualUp. They check only what every board must agree on: mouse log entries, Count("down") and Count("up"), PostCommand calls, and the absence of SendDualValues and SendDualPointer.

For the take-over test, boards whose release report ends the touch anyway skip on !Row().keyTakesTouch. Boards with no dual full mode skip when OnCommand(START_DUAL, 7000) returns false. The stroke starts at (2000, 10700) and presses the pointer, moves slightly, then lands at x 300, which is zone 4 with softKeys set to 1. The up must come exactly when the key takes the touch. Further reports on the zone and the lift must add no down and no up. Some boards' keys arrive in reports of their own in this mode, so the key-window check is at most one rather than exactly one. Afterwards, a touch at (8000, 8000) must give "move 800,800" and "down", and nothing may go over the link. This catches the case where the key leaves the board thinking a pen is active.

For the restart test, I loop over START_DUAL and START_DUAL_SPLIT, resetting the board each time, and continue past modes a board lacks. I put contact 0 down on the left and contact 1 down on the right, then STOP_DUAL and Idle so the work thread runs its lift pass, and Leftover() must be empty. Then I restart the same mode and clear the mouse log and recorder. A fresh contact 0 must produce "move 500,600" and "down" with no SendDualValues or SendDualPointer. That check covers a stale pen up crossing the new link at the first touch. The lift must give exactly one up.

Once these tests fail on the boards that drift, I expect to fix the boards' dual paths: clear per-session state when the mode stops or starts, and run the side-key check on the contact the dual layout actually carries. The board-specific suites then pin down the details of each report format.